The "everything on" settings that the thread-count determinism test builds are defined inside that one test file. The upcoming pre-render benchmarks need the same all-filters-enabled configuration, and the stage tests keep copying an input buffer before running an in-place stage on it. The full-strength configuration and the copy-then-apply step should live in the shared test helpers, so that tests and benchmarks use one definition. That configuration should also run each colour step and each filter at full strength, so the work is as heavy as it can be.

Right now the preprocess test file has a local `everything_on()` builder. It turns on most colour steps at modest values: gamma 1.2, clahe 0.5, sepia 0.2, quantize 16, posterize 12. It also uses small effect sizes, with toon_levels 6 and pixelate_size 3. `SameBytesAtAnyThreadCount` uses it to catch splits that leak between threads. Benchmarks can't reach it because it's local to that test file, and copying it would let the two drift apart.

So I'm moving it into the shared test image header as `everything_at_full_strength()` in `quib::test`. I'm also raising the values so every step does real work. Brightness, contrast, invert and midtones/highlights amounts were missing, so I'm adding them. Sepia, tint, colorize and clahe go to 1.0, solarize_threshold to 1.0, quantize to 32, posterize and toon to 16, and pixelate to 32. The header now needs `conversion_settings.h`. The determinism test should still do its job with these values, since every stage remains enabled and the image is noisy and wide. I'll switch it to the shared builder and delete the local one. One thing to check is that pixelate 32 on a 34-row image still leaves enough rows for the pixel-pass split to be exercised. The settings are different now, so I'll rerun that test and make sure it passes at every thread count.

I'm also adding a small template, `applied`. It takes a stage function pointer with the `(span<uint8_t>, int, int, const Settings&)` signature that `apply_effects_stage` uses, copies the input bytes, runs the stage and returns the copy. Tests can then compare before and after without writing the copy by hand each time. Taking the stage as a plain function pointer is enough here, because the stages are free functions. That needs `<span>`.

Some long lines in the colour and effects sources and in the test get rewrapped at the same time. That's formatting only and doesn't change behaviour. What has to hold is that the default settings and the full-strength settings give byte-identical output at any thread count.